With the on-screen keyboard open (for example when entering a name), a desktop player cannot type on the real keyboard. Every letter has to be picked with the arrows. Real letters, digits, space and Backspace should go into the edit box, and Enter after typing should confirm the name.

Today the Keyboard form only reacts through navigation. KeyPointer turns arrow keys into focus moves and sends every key without a direction to its fixed-key handling, so a letter pressed on the physical keyboard never reaches the target EditBox. I want Form to offer a virtual TypeKey hook that KeyPointer::KeyDown asks first, before the key becomes a focus move. Keyboard overrides it. Doing this per form is better than hard-wiring letters in KeyPointer, because only the on-screen keyboard types.

Letters follow the on-screen shift state, so 'A'–'Z' are lowered unless shifted_. Digits, space and Backspace (8) pass through unchanged. Enter is the tricky key. Before any typing it must still press the focused key, as the keypad does. After typing it enters the name. I keep a typing_ flag for this: it is cleared in Open and cleared again when an arrow (37–40) comes, so Enter goes back to clicking keys. A test should pin down that Enter clicks before typing and confirms after it, that case follows shift, and that arrows reset the flag.